The receivables screen adds invoice amounts and payments as raw doubles, but each invoice's page shows its amount rounded to two decimals. A client's invoiced, outstanding and ageing figures can therefore disagree by a cent or more with the sum of the invoices they list. Rows can also disagree with themselves: the ageing columns may not add up to the outstanding, or the total may not match its clients. Every figure should be the exact sum of the two-decimal amounts the invoices and payments show. An issued invoice should fall due on its own stated due date.

Today summarizeReceivables copies invoice.amountDue straight into each line and adds payment.amount as a double. From those doubles it builds everything else: line balances, client invoiced and received figures, the ageing buckets, the grand total and the monthly figures. moneyText rounds only when the table text is written and in the oldest-unpaid check. So a client with several invoices of 0.125 or 2.675 shows an invoiced figure that is not the sum of the 0.12s and 2.67s on the pages. The test in this area already has to use EXPECT_NEAR with a tolerance of half a cent per invoice. A second symptom is the hack in the oldest-unpaid check. It asks whether moneyText of the balance is "0.00", because a float residue can leave a settled invoice looking owed.

The root cause is that the sums are taken before rounding, over values that are not the ones shown. The obvious alternative is to round each double to the cent before adding. That still accumulates binary error across many additions and leaves equality comparisons fragile. I'd rather carry exact integer cents alongside the doubles: an amountDueCents, receivedCents and balanceCents on InvoiceBalance, the matching cents fields and a bucketCents array on ClientBalance, and invoicedCents and receivedCents on MonthFigures. Each invoice amount and each payment is converted once with printedCents, so the value is what its page writes. Every sum then goes through addCents. The doubles stay, because the screen sorts and draws by them. They are derived at the end by dividing the cents by 100, and a small setFigures helper does this for client balances and the total. Months get the same conversion in a loop after the totals.

The table rows should format from the cents with formatHundredths rather than round the doubles again. That way the text is exactly the integer. The oldest-unpaid test can then simply ask for balanceCents greater than zero, and the string comparison goes away. A payment without a known invoice still credits its client's received figure and subtracts from the NotYetDue bucket, now in cents. Outstanding remains invoiced minus received, and the buckets keep summing to it, now exactly.

Alongside this, ReceivableInvoice gains a duedate for issued invoices. dueDateOf should prefer it when it is not empty and otherwise keep end date plus the non-negative terms. The loader presumably fills amountDue with an issued invoice's total payable and sets duedate. That loading code and printedCents itself still need a look, to confirm they round the way the page text does, half cases included. Payments going through printedCents means a payment stored with more than two decimals counts as its two-decimal figure. That is intended, since the header comment is being reworded to say every figure is what it shows.

Edge cases include over-payments, which give negative balances and must stay negative rather than clamp. There are also payments on invoices not billed yet: paidInto keeps those lines, and their amountDueCents stays zero. A month index of -1 is still skipped. The ageing loop in the total switches from int to std::size_t indices, which is harmless.

Tests should replace the tolerances with exact equality. Compute each client's invoiced figure by parsing the page amounts to hundredths, and its received figure by formatting each stored payment to two decimals and parsing that back. Then assert that invoicedCents, receivedCents and outstandingCents match, that bucketCents sum to outstandingCents, and that moneyText of the doubles equals formatHundredths of the cents. A dedicated case with amounts like 0.125, 2.675 and 7896.685 should pin down that sums use the shown figures. Another case should check that an issued invoice's own due date drives days overdue.